The "Rooms" page's widgets and logic all sit directly on the main window, which makes the main form large and tangled. The Rooms page should become its own page object that the main window holds. Every part of the window that uses a room control should still behave as it does now.

The Rooms page's controls now live on TMainForm itself, including btnDeleteRoom, RoomNameGrid, dbtxtRoomsRoomNo and the ParmCheck flag. Once the page is built as a separate RoomsPage held in the `rooms` member, each direct use elsewhere in the form breaks. In QuoteManagerGridColEnter the delete-room button is enabled only when Quote->NoRooms() > 1. That rule stays the same; only the route to the button changes to rooms->btnDeleteRoom, and the file needs the rooms page header. ShowRoomChoices and pUpdateRoomScreen can stay as calls on the form, because the form keeps one-line forwarders to the page. That keeps this call site and the other callers unchanged.

I could forward every widget access too, but that would bloat TMainForm. Using `rooms->` directly for the few widget touches is simpler. The other files need matching edits for ParmCheck, RoomNameGrid and the room-number binding. A test should check that choosing a quote with one room disables the delete button and that choosing one with two rooms enables it.